The window test fixture's in-process runtime only knows the fixed classes wired into its class lookup, so a test cannot stand in for a module's class. This means we can't test CreateWindow with a factory ID that names a module's preference-dialog provider. Tests need a way to register one object that the runtime hands out for a chosen class ID. That registration must be cleared between tests so it can't leak into the next one.

CreateInProcess maps a class ID to a creator through a fixed chain of comparisons: the runtime root class for kIID_MBaseObject, kBrintClass, and so on. There is no hook for a test-supplied object, so any ID a module would normally serve goes unanswered. To cover CreateWindow's factory path, I want a test to make a provider object answer for a GUID. Then it can check each outcome: the non-existent-factory message, the module-error message when GetPane fails, success, and the missing-dialog console text. I'll keep a file-level Guid and a RefPtr<MUnknown> in the anonymous namespace. CreateInProcess checks them first, and on a match returns the object's QueryInterface for the requested iid. I'm adding this check rather than another hard-coded branch because the class ID differs per test and the object carries test state.

ServeTestClass sets both globals and goes in the fixture header, so the window test can call it. A null object means nothing is served, and the check treats it that way. The RefPtr keeps the provider alive across the calls. MarkupWindowTest's destructor must reset the served object to an empty Guid and null. Otherwise the reference outlives the test and the class ID stays answered for later tests.